A drop target that allows a background transfer has two problems. It can be destroyed while the transfer thread is still filling its data formats, and a multi-target can free those formats while the thread is still writing into them. Handlers also need to know that the data is not ready in OnDrop once a background transfer has started, and only becomes readable when the transfer ends. Destruction should wait for a running transfer, and the documented rules and tests should match this.

The base destructor of TCustomDropTarget clears OnEndAsyncTransfer, resets transferThread_, then drops the data object. The derived TCustomDropMultiTarget destructor runs first and deletes every data format, last first, while a transfer thread may still be filling those formats. The wait therefore has to happen before any derived class frees anything. A wait only in the base destructor would come too late. I'll add a protected WaitForTransfer that clears OnEndAsyncTransfer and then calls WaitFor on the thread if one exists. The base destructor calls it in place of just nulling the handler, and the multi-target destructor calls it before deleting formats. Clearing the handler first matters because the end notification can run during the wait and needs the thread object. We are tearing down, so user code should not fire.

The header comment must also say that after a drop which starts a background transfer, the data is read in OnEndAsyncTransfer and not in OnDrop. In the async test I'll install an OnDrop that only counts, so it never reads the data, and assert it fires exactly once. I'll also replace QSemaphore with std::counting_semaphore<> started at 0, which keeps the gate's blocking behaviour.